When a plot is exported as PNG, the image does not match what the viewer shows on screen. Line pixels come out differently, and the background is not reliably white. PNG export should give the same pixels as the on-screen view, so saved images faithfully reproduce what users see.

At present the PNG branch of WriteOutput creates a QImage in Format_RGB32, opens a QPainter on it and calls DrawPlot, the same painter path the SVG and other vector outputs probably use. That means lines go through QPainter's rasterizer, with its own anti-aliasing and pen geometry. The screen probably walks lines straight into a pixel buffer through RasterCanvas, so the two disagree. The image is also never filled, so its starting contents are undefined. I'll fill the image with Qt::white, build the ViewerState with RenderState(request), wrap the image in a RasterCanvas, and call DoPlot with the request's width and height and default PlotHooks.

I'm leaving the vector formats on DrawPlot, because a pixel walker makes no sense for SVG. I still need to check that RasterCanvas accepts a Format_RGB32 image and that RenderState gives the same view transform DrawPlot used, or the framing could shift. A test should render the same request both through the screen path and as PNG, compare the pixels exactly, and check that the background is white.